Error messages that get stored and shown later, such as the "cannot run" text from launching a program, are built as hard-coded English with no translation source. Other stored texts across the app are in the same state. These texts should be kept in English when recorded, shown in the user's language when displayed, and picked up by the translation tooling.

Right now the task code builds the "cannot run %1: %2" message in two places. One is the KZException thrown when posix_spawn fails in parseCommandLine. The other is the fail() path in launchDetached, when the child reports an errno through the status pipe. Both use a QStringLiteral with arg(), so the text can never be extracted for translation. It is also a duplicated literal that could drift between the two sites. The same pattern shows up in the drive health reasons, the polkit refusal and the saved-report reasons, so I want one shared catalogue of recorded texts instead of per-file literals.

I'll route both sites through KZRecordedTexts::english with a cannotRun entry and the program and systemError() as arguments. Recording in English, rather than calling tr() here, keeps the stored text stable whatever the current locale. Anything that displays it can then translate at show time. The resulting string should still read exactly as before. A test should pin that down for both a failed spawn and a detached launch.